The binding test that claims a recorded machine has nothing to bind never uses a recording. It builds a hand-configured fake CPU and checks one leaf on processor 3. As a result, nothing verifies that replaying a captured dump leaves the process's CPU affinity alone. The test should load a real recorded dump of four processors and read the same leaf on every processor. It should show that each one gives the recorded answer and that the process stays on the processors it started with, both during every leaf and afterwards.

Today the test sets up `FakeCpu` with a vendor and `Processors(4)`, installs it with `ScopedCpuidSource`, checks `MultiProcessor()`, and reads `ExecuteLeaf(3, 0)`. That covers the fake source, not the replay path its name promises. If replaying ever began binding the process to each processor, as the library probably does on a live machine when a source offers a `ProcessorBinding`, this test would still pass. I want the real replay source, driven from a parsed dump, with the affinity observed while it answers.

I can't easily look inside `ReplayCpuidSource`, and subclassing it would tie the test to its internals. So I'll wrap it in a small test-only `CpuidSource`. The wrapper forwards `Execute`, `ProcessorCount` and `Binding` to the replay. Inside `Execute` it first records `platform::ProcessAffinity()`. That samples the affinity at the exact moment each leaf runs, which is when a stray bind would be in force. The dump can stay inline: a `# processors: 4` header, leaf 0 reporting a maximum standard leaf of 1, and leaf 1 with EAX `0x673`. Parsing it with `ParseCpuidDump` under a name like "four.cpuid" keeps the test independent of the dump files on disk.

The test should pin down several things. First, the recording offers no binding: `Binding()` is null. Second, `MultiProcessor()` still holds, so the library believes there are four processors to visit. Third, leaf 1 returns `0x673` on each of processors 0 through 3. Fourth, every recorded affinity equals the one taken before the source was installed, and the affinity afterwards is unchanged as well. I must also assert that the recorded list is not empty. Otherwise a library that bypassed the source would make the comparison loop vacuous. The file needs `<string>`, `<utility>` and `<vector>`, plus the dump and platform headers.